When two programs save the same bank file at the same time, one save can fail or corrupt the other. Before writing, each save clears the hidden temporary files that interrupted saves left beside the target. It cannot tell those apart from a temporary file that another live save is still writing, so it deletes that file too, and the other save's rename then fails. Concurrent saves of one bank should both succeed, the file on disk should always be one whole bank and never a mix, and stale leftovers should still be cleaned up.

Today replaceFileAtomically resolves the target and calls removeStaleTemporaryFiles. That function deletes every file in the folder that isTemporaryFileOf matches, skipping only symbolic links. It then makes a juce::TemporaryFile with useHiddenFile, writes the bytes, sets the mode, and renames the file over the target. The cleanup sees only names, so a hidden temporary file that another process is writing right now looks exactly like one a killed save left behind. If the other process deletes ours between our write and our rename, our save fails. The same is true the other way round, and also for a second replacement inside one process.

What the cleanup lacks is a way to tell whether a temporary file still has a writer. I will hold a lock on the temporary file for as long as it exists, through a new platform helper, LockedNewFile, which creates the file and locks it. The cleanup then calls removeFileUnlessLocked, which deletes a matching file only when nobody holds its lock. A lock goes away by itself when its holder dies, so a file from a killed save becomes removable with no pid checks or age limits. That is why I prefer a lock to guessing by modification time, which would either leave stale files around or take live ones. juce::TemporaryFile cannot hold a lock, so I will make the name myself. It is built like JUCE's hidden form: a dot, the base name, "_temp", hex digits, then the extension, so that isTemporaryFileOf still matches it. The process id goes in the high 32 bits of the digits so two processes never pick the same name. A random low half covers collisions inside one process, and up to maxNameAttempts names are tried before giving up with false.

Without the TemporaryFile I still need cleanup on every early return. A small TemporaryFileRemover will delete the file in its destructor, and it must run while the lock is still held. If the lock went first, another cleaner could take the file, or a new writer could claim its name. Declaring the remover after the unique_ptr gives that order, since local variables are destroyed in reverse. After a successful rename it is marked kept. The symlink check in the old cleanup should probably move into removeFileUnlessLocked, which still needs a look. The header comment on replaceFileAtomically should say that a live temporary file is left alone and that both concurrent saves succeed, the last rename winning whole.

Edge cases: a file that cannot be locked because the name is taken makes LockedNewFile report not locked, so the attempt loop moves on. A rename that replaces the target leaves the locked file's name gone, so the remover has nothing to delete. The folder listing may race with renames; deleting a file that has already gone is harmless.

Tests should cover two cases. First, two forked processes each save a different bank 300 times to one path. Neither process sees a failure, every read is byte-equal to one of the two banks, and afterwards only the target remains. Second, a held LockedNewFile survives a replacement while a stale sibling is removed. A second LockedNewFile on the held name reports not locked, removeFileUnlessLocked refuses the held file, and it succeeds once the holder is destroyed.